The Help contents window does not reliably open where it should: beside the game window or, when that spot does not fit, centred on the screen. It should be placed the same way as the shell's other dialogs, so it lands consistently and stays visible.

In `CommandHelpContents` the code builds a rectangle the size of `help_`, with its top-left 8 pixels to the right of the game window's right edge and level with its top. It takes the screen's available geometry, or the game rect when `window_.screen()` is null. If that rectangle is not fully inside the area, it centres the rectangle on the area. Then it calls `help_->move` with the top-left corner. A bare `QWidget::move` on a window that may not be shown yet is probably where placement goes wrong, since frame and platform handling are left to chance. The shared window-placement code in `WindowParts.h` likely already handles this for other dialogs.

I want to reuse that helper, `windows::PlaceWindow`, rather than patch the call inline, so all windows follow one rule. The position maths stays exactly as it is. I still need to confirm the helper accepts a widget reference and a `QPoint`. A test should pin two cases: the help window opens just right of the game window when it fits, and centred on the available area when it does not.